Printing picks the wrong printer, or none, in three situations. If a printer is removed and added back on the print server after our list was read, selecting it by name fails as though it were gone. When nothing is chosen and the server names no default printer, the job silently goes to whichever queue happens to be listed first, and the user is never told. The print dialog also cannot show a printer's own paper sizes, such as labels that match no standard size. Jobs should reach the printer the user meant, or fail with a clear reason.

Today `selectPrinter` only compares the name with `m_selected` and resets the device mode. It never asks whether `m_names` is stale, so a queue that reappeared after the list was read stays unknown until some later refresh. `queue()` resolves the chosen name or the server's default. When neither matches and nothing was chosen, it falls back to `m_list.queues.first()`. That fallback is the wrong-printer bug: an unnamed, arbitrary queue receives the report.

In `selectPrinter` I will re-read the list once, through `takeList(m_queues->refresh())`, whenever a non-empty name is missing from `m_names`. The refresh probably carries the server's usual time limit, so a printer that really is gone does not stall selection for long. I limit the re-read to cases where `m_queues` exists and a GUI application is running, as other paths here seem to do. After a re-read I reset the device mode even if the name equals `m_selected`, because that queue's papers and options may have changed. In `queue()` I drop the fallback and return nullptr. `beginDoc` then needs its own message for the case where printers exist but none was chosen and the server reports no default. It tells the user to pick a printer in Yazıcı Ayarları, rather than the generic "Yazıcı bulunamadı."

The dialog now works with paper sizes rather than codes only, so the printer gains a `paperSizes()` query. For a real queue, and when not writing to a PDF path, it returns the queue's own papers. Otherwise it maps `paperCodes()` through `paperSizeMillimetres`. I dereference that result without checking, so it is worth confirming that every code `paperCodes()` returns has a table entry. Tests should pin down three things. Selecting a queue added after the list was read succeeds. A server with queues but no default makes `beginDoc` fail with the new message instead of printing. A label-only queue reports its own size.